The hung-call watchdog only watches the main thread and the I/O thread. A plugin's Read that runs on a request thread the core starts for a read request can hang for good, and nothing names it: no report during the run, and at the stop no line saying which plugin the shutdown waits for. Such hung Reads need the same reporting as calls on the other threads. If one is already hung when a stop begins, the line saying the stop waits for it should come at once, not only at its next periodic report.

Today PluginWatchdog keeps a fixed vector of Watched entries. Watch is meant to be called before Start, so nothing guards the list, and Check walks it once a second without a lock. The "core stop is waiting for plugin … to return from …" line comes out only inside Report, when the entry is joining or stopping_ is set. So a call that was reported hung before the stop gets that line only at its next report mark. Request threads are short-lived and made per call, so the fixed list cannot cover them.

I'll make Watch callable at any time and add Unwatch. Both take a new watchedMutex_, and Check holds it through the whole look. That way an entry is never erased while Check is reading its PluginCallWatch. If Unwatch finds the call still in progress (sequence nonzero), it reports it as returned first, so a hung report always gets its matching end. A RAII ThreadWatch owns the PluginCallWatch, registers it, points PluginCallScope::WatchThisThread at it, and undoes both in reverse order in its destructor. The watch then lives exactly as long as the thread's call. EventBus::RunReadRequest wraps its CallPlugin in one, using a new watchdog() accessor on the host. I prefer this to a pool of preallocated watches, because it ties each watch to the scope of the call.

For the stop line, I'll move the message into ReportStopWaits, which sets a stopNamed flag. A new call clears the flag. Check also calls ReportStopWaits for an entry that is reported, not yet named and stopping_ is set, so the line appears on the next look after the stop begins. Tests should pin down that a hung Read on a request thread is reported, that it is named at the stop without waiting for the next mark, that the stop line is not repeated by the new path once stopNamed is set, and that Unwatch of a call reported hung produces the returned line.